The engine's test sources do not follow the code base's formatting style. Function and constructor bodies open their braces on a separate line. Short `if` and `for` bodies sit on their own lines. Long calls and initializer lists are wrapped by hand, and the closing namespace comments use a single space. This makes the tests read differently from the rest of the project, and any later pass of the formatter turns unrelated edits into large, noisy diffs. I want these test files to match the formatter's output exactly, with no change in what the tests do.

In this sipp peer test, the helpers `findSipp` and `boundUdp`, the `FramingRelay` and `SippPeer` classes, and the two `TEST_F` cases are all laid out by hand. Every multi-line function and constructor puts its opening brace on the next line. Single-statement guards like `if (!frame)` followed by `continue` span two lines. The `recvfrom` calls run long on one line. The argument vector for `posix_spawn` is wrapped at arbitrary points, and the file ends with `} // namespace` using one space. The other engine test files nearby have the same habits, including long SIP messages built with `+` across hand-broken lines.

The cause is simple. These files do not match what the formatter would produce. None of this is a bug. But a developer who touches one of these files and formats on save gets a diff full of brace moves, which hides the real change in review. Bringing the files into line now, in a change that does nothing else, keeps later diffs honest.

I will apply the formatter to whole files rather than hand-edit toward a guessed style. The layout then comes from the tool, and the next formatting pass leaves the files alone. That means accepting some output I would not pick myself. One example is the `args` vector in `SippPeer`, which gets packed into aligned columns so that a flag and its value can land on different rows. Another is the SIP message builders in the other test files, whose string concatenations get split around the adjacent literals, putting each literal on its own line. I considered fencing those spots with formatter-off markers to keep the hand layout. I decided against it: the markers would be the only exceptions in the tests, and they tend to spread. The column layout is still readable.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate the same way after rewrapping, so the SIP text the tests send must come out byte-for-byte identical. The raw-string scenario XML, including the part ending in `kRegisterAnswer`, must not be touched. The trailing `// keep-alive` comment must stay with the `continue` it explains. The `GTEST_SKIP()` lines after `if (!peer.installed())` stay on two lines, which is fine as long as the control flow is unchanged. The `SippPeer` initializer list now puts `sippPort_` and `relay_` on separate lines. The member declaration order, which decides that `sippPort_` is set before `relay_` uses it, is not affected by how the list is laid out.

The same treatment goes to the sibling engine test files, such as the descriptor-limit and load tests and the dialog tests, so the suite is consistent in one step. I still need to check whether other test directories or production sources were left unformatted, and whether a CI format check should cover them. I would rather not widen this change to production code without looking first.

No new test is needed, since behavior should not move. What pins it down is that the existing suite passes unchanged: the sipp-driven register, call and cancel cases, the dialog routing cases, and the load and descriptor cases. Running the formatter again in check mode should report no changes for these files. If sipp is not installed, the two peer tests still skip with the same message, so that path is not exercised and is worth running where sipp is available.